An image's file-level metadata never shows when the file was created, last accessed or last written. The function meant to add these file time items has an empty body, so the three date entries under /File/Main are always missing. The image loader should report each of the three timestamps as a date-time value in the user's local clock time, using the times the file I/O layer already provides. While this area is being touched, the XMP property-index lookup should use the shared per-schema property map rather than building a private copy of the XMP tag table in this file.

Right now addFileTimeItems is called at the end of addFileItems but does nothing, so the creation, last-access and last-write times never reach metadata_. The file I/O object already exposes GetCreationTime, GetLastAccessTime and GetLastWriteTime as ImiFileTime values. What is missing is turning those into date-time values and attaching them under the right tag ids. The sys/stat.h include suggests someone meant to call stat directly. I would rather stay with fileIo_, which keeps the platform details in one place.

ImiFileTime counts 100 ns ticks since 1601 UTC. I divide by 10,000,000 to get seconds and subtract 11644473600 to shift the epoch to 1970. Then QDateTime::fromSecsSinceEpoch with Qt::LocalTime gives the local wall-clock time, and ImiDateTime::FromQDateTime turns that into the project's type. Letting Qt handle time zones and DST is simpler and less error-prone than doing the offset by hand. The sub-second part is dropped, which is fine for display. Integer division truncates toward zero, so a time before 1601 may land one second off, but such times are unusual for files. I wrap each result in a CImiVarSysDateTime and store it with AddClonedValue. The three paths ("/File/Main/DateCreation", DateLastAccess, DateLastWrite) are resolved with FindTagIdOfPath. If a path has no registered tag, the id comes back as 0 and I skip that entry instead of storing under a bogus id. A small table of path and time pairs keeps the loop compact. A file time of zero, which probably means "unknown" on some platforms, would come out as a 1601 date. Whether fileIo_ ever returns that needs a look, and it may be worth filtering later.

Separately, FindXmpPropertyIndex builds its own static map from tagtables::XmpTagTable(). A shared GetXmpPropertyMap(schema) with a Lookup(name, index) method exists for this. Using it in MakeXmpTagId removes a duplicate structure and the tagtablerows.h dependency. The schema range check of 1 to 16 and the UnknownXmpPropertyIndex fallback stay the same. I need to confirm that Lookup has the same contract as the old helper: it returns false and leaves the index alone on a miss. I also need to confirm that GetXmpPropertyMap accepts every schema from 1 to 16.

The includes change accordingly: xmppropertymap.h replaces tagtablerows.h, imivardatetime.h is added, and QDateTime replaces sys/stat.h. The build files must already link QtCore in this target, which I should check.

Tests should pin down three things. First, a file with known timestamps yields the three /File/Main date items with the expected local times; setting TZ in the test gives a deterministic offset. Second, a known file time converts to the expected wall-clock value, for example the exact 1970 epoch offset. Third, MakeXmpTagId still returns the same ids as before for known and unknown property names.